Error messages that quote a value put the whole value into the message. A text of 100,000 characters, stored in a field, assigned to one, or written into a query, buries the message that names the problem. Quoted values should show only their start and give the value's full length in characters. The count must also match what a column holds and what the user sees, even when the bytes are not valid UTF-8.

Right now `Quoted` just wraps the text in single quotes, whatever its length. I want it to keep the first 40 characters, the `kQuotedCharacters` default. A longer text should end in "..." and the closing quote, followed by the total as "(N characters)". The cut has to fall on whole UTF-8 characters, because cutting mid-sequence would leave a broken character in the message. So I need a per-position character length that accepts only well-formed sequences. I check the second byte's range for leads E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points past U+10FFFF. Leads C0, C1 and F5 and above are rejected too. Any byte that starts no valid character counts as one character. Those bytes are still stored and still show up, and counting them as one keeps the "characters" count consistent with the "text too long" check. `CharacterCount` and `Quoted` both walk the text with this same helper. I also let callers pass a different limit and quote character, since a query is better shown in double quotes.

The base tests should fix the counting of the awkward cases: empty text, a lone continuation byte, a lead byte at the end, a lead byte followed by ASCII, a truncated three-byte sequence, an overlong slash, a surrogate, 0xF4 0x90..., and 0xFF. They should also show that exactly 40 characters are not cut and 41 are. Callers of the old one-argument `Quoted` keep compiling because of the defaults. The record-source tests should check that messages stay short for assigned, stored and query values.